The simulator picks a Chinese face only by asking whether fontconfig tags it as covering zh-cn. Such a face can still lack some of the Han characters or CJK marks that the game and its advisor actually write, and those glyphs then render wrongly. A face listed only under zh-tw or ja that has every needed character is passed over. The face we choose should be one that can write every Han character and mark the game uses, with Simplified Chinese faces preferred. When no installed face can write them all, the startup error should say which characters are missing.

Today closestChineseFace builds a pattern for the wanted family, runs the config and default substitutions, and asks FcFontSort for every installed face in order of closeness. It walks that list and takes the first face whose FC_LANG langset says FcLangEqual for "zh-cn" and that has a family name. The zh-cn tag is the only test. It is a coarse proxy. fontconfig assigns it from an orthography table, so a face can carry it and still miss some uncommon hanzi we use, or some fullwidth punctuation. A face tagged zh-tw or ja may cover everything we write and still be rejected.

The real requirement is concrete. The game writes a known set of characters, and the chosen face must have all of the Han characters and CJK marks among them. I will use kWrittenCharacters from app/written.h as that source. I convert it to UCS-4 and keep only the code points in the two CJK ideograph blocks (0x3400–0x4DBF and 0x4E00–0x9FFF) and the marks (0x3000–0x303F and 0xFF00–0xFFEF). Digits, Latin letters and signs like the minus sign are left out on purpose. Even the Arphic faces lack some of them, and Qt's ordinary fallback supplies them, so requiring them would reject the faces we most want. I compute the filtered list once in a function-local static, because it never changes during a run.

For each sorted face I fetch its FC_CHARSET and check every needed character with FcCharSetHasChar. If a face has no charset, I treat it as missing something, so it never qualifies. Language still matters as a preference, not as a gate. While walking, I record the first complete face that also claims zh-cn and stop there. I separately remember the first complete face without zh-cn as a fallback. The result is the simplified face if one exists, otherwise the other one. Both picks keep fontconfig's closeness order, so when the wanted face itself is installed, complete and claims zh-cn, it still comes out first. An alternative is to add our characters to the match pattern as an FC_CHARSET constraint. I don't take it, because FcFontSort treats charset as a scoring element rather than a hard filter, so I would need the explicit check anyway.

When nothing qualifies, the user needs to know why. I will add unwrittenCharacters. It lists every installed font with only FC_CHARSET requested, and returns each needed character that no font has at all. The header comment for closestChineseFace must be updated to describe the stricter rule, and the new function must be declared. The simulator's fatal message should include the missing characters, truncated to some length so the dialog stays readable. One edge case: characters can each exist in different fonts while no single font has them all. The list would then be empty, and the message should still read sensibly.

The cost is one charset scan per sorted face, and the sort returns every installed face. With a few hundred needed characters that is still cheap at startup. FcFontSetDestroy, FcObjectSetDestroy and FcPatternDestroy must be called on every path so nothing leaks.

Tests should pin several behaviours. A zh-cn face missing one needed character is skipped. A complete face tagged only zh-tw is returned when no complete zh-cn face exists. A complete zh-cn face is preferred over a closer complete non-zh-cn face. Non-Han characters in the written set never cause rejection. Driving fontconfig in tests may need a controlled configuration. At minimum, the character filter and chooseFaces with a stub finder are testable.